The screenshot store's cache tests stand in for "time passing" with short real sleeps of 100 ms, 30 ms or 2 ms. On file systems that keep whole-second file times, those sleeps never get past the window in which the cache distrusts a stamp. The tests pass only because the cache keeps re-reading, so the claim that a settled cache answers from memory goes unchecked. The tests should pass the settle window for certain and quickly, treat hand-made edits as happening after that wait, and prove that settled lookups skip parsing.

Today each phase of these tests calls QTest::qWait(100) before it expects the cache to serve, the random-operations test uses qWait(30) to reach the cached path, and qWait(2) keeps capture times apart. The cache trusts a file's stamp only once it is older than some window. Where file times have whole-second granularity, that window is seconds long. A 100 ms sleep therefore leaves every sidecar still unsettled. The cache then keeps parsing, and assertions such as "once settled, the cache answers" pass without showing anything. Sleeping three real seconds per phase would make the suite slow, so I'd rather move the cache's clock.

The store gets a static ScreenshotStore::setCacheClockShift that pushes its notion of "now" ahead. In the test, passSettleWindow adds three seconds to a file-level clockShift and hands it to the store. init calls resetClock so no shift carries over from one test into the next. This is deterministic and costs nothing. It also keeps the real file times, so the cache still judges genuine stamps, with only the clock it compares them to moved.

The catch is hand edits made after a step. Such a file would carry a real time seconds behind the cache's clock, so it looks long settled. On a coarse file system it could even share its stamp with what the cache already holds, and the edit would go unseen. A real edit made after a real wait would carry a time as late as that wait. So stampNow sets a path's access and modification times to the real clock plus the shift, via clock_gettime and utimensat. It fails hard with qFatal if it can't. Before any step the shift is zero and it does nothing, because true times are already right. handWrite stamps the file and its folder. handRemove stamps the folder, because the entry vanished. handRename stamps the target and its folder, since rename keeps the old mtime and the cache probably watches it. Every writeText, fs::remove and fs::rename that stands for a user's change moves onto these helpers. That includes the editor-style write-then-rename in the random test. The whole-folder replacement keeps plain calls. Whether the cache then sees a fresh folder with real times behind the shifted clock still needs a look.

The store's own saves, markUploaded and clearUploadStatus go through the store, so they need no stamping. Store-made capture times still come from the real clock. So the qWait(2) between saves becomes waitForClockPast(record.capturedAt), which waits only until the real clock has passed the last capture. That is a helper shared with the sort test in another file, which makes the same swap.

Edge cases: the shift only grows within a test, and a stamped time is always the present shifted time, never a past one. Ordering holds because each step adds a full three seconds, which is more than the whole-second rounding of any stamp.

As for what the tests should pin down, after passSettleWindow a second lookup in a row must leave parsedSidecarCount unchanged. That is the check the sleeps could never give. A hand edit after a step must still be read at the next call. The repeated-listing test keeps its count after the first listing. Its changed sidecar is now stamped, then settled by a step.